The test double for standard message boxes and the enums tied to it have names that don't say what they are. The fixture member and the scripted class are called "dialogs", but the project also has real dialogs: the about dialog, the name-entry dialog and the game-over dialog, driven through a separate scripted modal. The result and style enums carry a "Msg" prefix that matches nothing else. Tests that check both a modal dialog and a message box in one place read ambiguously. The names should describe message boxes plainly across all the tests, with no change in behaviour.

Right now the startup tests read `f.dialogs.shown()` to check which boxes appeared, and they compare `box.style` against `MsgStyle::Warning`. The menu and about tests do the same with `MsgStyle` and `MsgResult`. The end-of-game and about tests build a `ScriptedDialogs` from "platform/ScriptedDialogs.h" and set it beside a `ScriptedModal`. In those tests `modal.shown()` lists real QDialog object names such as "aboutDialog", while `dialogs.shown()` lists `ShownBox` entries. Calling the box recorder "dialogs" next to a recorder of actual dialogs is what makes this confusing.

I'm renaming rather than merging the two recorders. They capture different things: `ShownBox` carries kind, title, text and style, while the modal recorder tracks dialog names and scripted clicks. So the fix is naming only. The scripted class and its header become `ScriptedMessageBoxes`, the fixture member becomes `boxes`, and the enums become `BoxStyle` and `BoxAnswer`. `ShownBox` and `ShownBox::Kind::Input` already use "box", so the new names line up with what is there. "Answer" fits better than "Result" because tests script the answer to give, as in `answerMessage(BoxAnswer::No)`.

This touches more than the startup test. The shared window fixture probably declares the member, and the platform header, the real implementation, and the interface that `runEndOfGame` and `showAbout` take all probably use the old enum names, so each needs a look. `QTest::addColumn<BoxAnswer>` needs the type registered as a metatype, so any Q_DECLARE_METATYPE for the old name has to move to the new one. An input box still records `Kind::Input` through the same recorder. I need to confirm the input method itself isn't renamed in a way that breaks the shortcut test.

No test should change what it asserts. The startup tests still expect no boxes on a clean start, an unwritable language file, an empty vocabulary, and index build. They expect exactly one Warning box with the given title and text when vocabulary is missing, and that count stays at one after the window is reset. If everything compiles and passes with the same counts and styles, the rename changed only names.